A point locus sometimes draws incompletely, or not at all, in the sketch's draw loop. Its drawing box should cover every sample, so that the loop draws the locus as one run through all its samples. Today the box the loop tests can leave out samples, so a correctly sampled locus goes missing in redraws. The box should also still cover whatever straight-object samples draw beyond their defining points.

Today SampleLocus, when SamplingScope::Outermost() holds, and RefreshLocus, when no sampling is running, copy records.bounds into object.bounds and records.extentBounds into object.extentBounds. The draw loop tests extentBounds. For a point locus, records.extentBounds probably covers only what straight-object samples draw beyond their defining points, so it can be empty or much smaller than the sample positions. The loop then skips the locus, or a clip cuts its polyline. The fix is that the extent must be a superset of the bounds. I'll start extentBounds from records.bounds and UnionRect in records.extentBounds. Both call sites need this rule, so I'll put it in one small helper in the anonymous namespace instead of repeating it. Changing SampleRecords to fold the bounds into its own extent would be another route, but other readers of records.extentBounds might depend on its present meaning, and that still needs a look.

The outermost-scope and not-sampling guards stay as they are, and object.exists still comes from records.bounds.IsEmpty(). If UnionRect handles an empty rect as an identity, an empty extent leaves the sample bounds unchanged. That needs checking. The test builds a midpoint whose driver runs round a circle, constructs its locus and calls DrawSketch over the whole rect. It should assert that the longest polyline has exactly records.count points.